Writing an image to the radio gives no check that the radio really holds what was sent. There is also no record of the frames exchanged with the radio for diagnosing link trouble. A write should be followable by a read-back comparison that reports the differing addresses. Both the GUI and the command line should be able to keep a log of the exchange.

Today indCloneMan's StartReadRadio always routes a finished read through completed(), which hands a Read result to readHandler_ (or sets an error code when none is set). For a read-back after a write, that handler would treat the image as a fresh read, which is wrong: the sequences want to compare the returned image with what they wrote and report the differing ranges themselves. So I give StartReadRadio a `checked` flag, defaulting to true so existing callers keep their behaviour, and store it in readChecked_. completed() then only runs the read handler when it is set. The verify-failure code has to become a valid error text, so CloneErrorText's upper bound moves to VerifyFailed.

For the log, the manager owns both drivers, plain_ and model_. A single SetFrameLog on the manager forwards one non-owned cmcFrameLog pointer to both, and nullptr turns logging off. A test should pin that an unchecked read completes without invoking readHandler_. It should also check that the next ordinary read is checked again.